A skin can name any path as a layout, an include or a picture. If that path is a device such as /dev/zero, the UI tries to read it whole and hangs, or grows without limit. Skin files that are not regular files, or that are unreasonably large, should be refused with a trace. The window should still open, and the rest of the layout should load as usual.

Today LoadXmlFile, the layout builder in CDialogBuilder::Create and CImageCache::Get all call ReadWholeFile directly on whatever path the skin resolves to. ReadWholeFile keeps reading until end of file, and a character device like /dev/zero never reaches one. So a single bad attribute can stall the program. I want one shared gate that every skin read passes through, so I am adding a static ReadSkinFile on CResourceManager. It checks std::filesystem::is_regular_file, then file_size against a maxBytes cap. Only after both checks pass does it call ReadWholeFile, and it traces whichever step fails. I use the error_code overloads so a stat failure is a trace and a false return, never an exception. The cap defaults to 16 MiB, and the image cache passes 64 MiB, since pictures can legitimately be larger than XML.

LoadXmlFile becomes a thin caller of the gate. The builder and the image cache swap their ReadWholeFile calls for it, and the image cache needs the ResourceManager header for that. The failure paths in those callers stay as they were: the builder returns nullptr, and the cache marks the key failed. The test should put /dev/zero in both a bkimage and an Include, next to a valid Include. It should expect a trace naming /dev/zero and check that the valid include's control is still found.